The soak test advances a fake clock and checks player invariants, but it never checks that the audio output devices keep pace with time. A mixer stall, meaning a device that stops taking frames or takes too few while the program carries on, would go unnoticed. The test should verify, after every clock advance, that each of the null output devices has consumed the number of frames matching the elapsed time, within one period of slack. A failure should name the device and the step, so that stalls caused by any mix of soak actions show up.

Right now `Soak::AdvanceChecked` loops in steps of at most `2 * TickMs`. It advances `clock`, calls `AudioSystem::Current().Sync()`, and then checks per-player things such as the fade-in delay. Nothing looks at the output side. I'll add a check right after `Sync()`. For each of the four null devices it gets the sink through `AudioSystem::Current().NullOutput(device)`, which I expect to be indexed 1 through 4. That accessor and the sink's `FramesWritten()` and `TakePlayed()` probably need confirming or adding in the audio layer. The test will also need the `NullSink` header.

The check keeps the last-seen frame count and time for each device as a pair in the fixture. The time starts at -1, so the first look only records a baseline and asserts nothing. On later looks, the expected frame count is `(now - ms) * Rate / 1000`. The integer division drops fractions, and the 512-frame tolerance covers that along with period granularity. I'm comparing the gap between two looks rather than the total since start. That way a single early or late period doesn't pile up into a drift that fails much later, and a failure points at the step where the stall happened. `totals.steps` goes into the message for exactly this reason. I assert that the sink isn't null with `ASSERT_NE` because there's nothing to compare without it. The unsigned difference is cast to signed so that a sink count that somehow goes backwards shows up as a negative difference rather than a huge wrapped-around one.

The null sink probably keeps played audio for a bounded window of about ten seconds. This test never reads it, so I drain it with `TakePlayed()` each time to stop that buffer doing pointless work during long runs. One thing to look at is what happens when the configuration changes and the devices get rebuilt. If frames reset to zero while the stored pair is kept, the check would fail falsely. The pairs may need resetting wherever the soak reopens its output.